The text-throughput benchmark that compares the bridge with a minimal Boost.Beast peer does not measure what it claims. The peer writes every flood frame with its own system call, while the bridge sends queued frames many to a write, so the two servers are not doing comparable work. Worse, the client reads frame by frame through a WebSocket stream, which caps how fast either server can appear to go. I want both servers measured on equal footing, with each rate reflecting the server's own speed rather than the client's, so that the bridge/peer ratio means something.

Today, when the peer's session gets "flood n size", it sets text mode and calls ws.write on one prebuilt string n times, so each frame costs a system call. On the client side, BM_TextThroughput reads n messages with c.ws.read into a flat_buffer and consumes each one. A WebSocket stream reading frame by frame takes in at most 1536 bytes per system call, so for small frames the measured MB/s is mostly the client's read loop. That bound hits the bridge and the peer alike, which squashes the ratio toward one and hides real differences. Separately, the peer's per-frame writes are a weaker baseline than the bridge, which batches queued frames.

I see two fixes, and both are needed. First, the peer should send the way the bridge does. I'll frame each message myself as an unmasked server text frame (first byte 0x81, a 7-bit, 16-bit or 64-bit length per the payload size) and append frames to a batch. The batch goes out with asio::write on ws.next_layer() once it reaches 1 MiB, and again on the last frame so nothing is left unsent. I'll build each payload string inside the loop rather than reusing one, because a real server frames texts it is handed one by one, and I don't want the peer to gain an allocation advantage the bridge lacks. Tuning Beast's own write path is an alternative, but it still issues a write per message. Writing raw bytes under the stream keeps the peer minimal and matches the bridge's pattern directly.

Second, the client should stop being the bottleneck. Instead of ws.read, I'll read the raw socket with read_some into a large thread-local buffer (256 KiB) and parse only frame headers. That means collecting the two header bytes, plus 2 or 8 extended length bytes when the 7-bit length is 126 or 127, then skipping the payload. Server frames are unmasked, so there is no mask key to handle. Both servers then share this one reader, so any remaining client cost is identical for the two.

The edge cases sit in the parser. A header can be split across two reads, so I keep a partial-header counter that persists across read_some calls. A payload can span many reads, so the count of bytes still to skip also persists. Zero-length data frames have to count as soon as their header completes. Control frames such as ping and close must be skipped without counting. I count opcodes 1, 2 and 0 as data, so a fragmented message would count once per fragment; neither server is expected to fragment these floods, but it is worth keeping in mind. A socket error returns false, and the benchmark calls SkipWithError instead of hanging or reporting a bogus rate.

Nothing outside this file has to change. The bridge's own send path stays as it is, and the bridge is read exactly like the peer. The header comment at the top of the file must say that the peer batches its writes and that throughput is read by a raw header-only reader, since the numbers now mean something different from before. The vector and asio write headers need including.

To check it, I'd run the throughput benchmark for both servers and confirm every iteration completes with exactly the requested frame count and no "read failed". I'd also check that the rates rise above what frame-by-frame reading allowed. The round-trip benchmarks still use the echo path and ws.read, so their medians should be unaffected.